Right now the 3D game scene has only the classic look, which draws everything in one uniform way. We want a "modern" graphics option with richer visuals. That means wood, metal, room and lamp surfaces that look different from each other, pieces tinted in their player's colour, soft contact shadows under pieces and obstacles, and a ring marking whose turn it is. The classic look must stay exactly as it is.

The scene graph's Mesh carries shared geometry, a scale and an optional texture. Scene holds a root frame, a camera, a viewport and a background colour. Nothing here says what a surface is made of, how a player's colour should tint it, or where soft marks go on the table, so a new renderer has nothing to vary its shading by. I'll give Mesh a public `tint` Colour and a `material` drawn from a small enum: Painted, TableWood, RailWood, Metal, Room and Lamp. Painted is the default, so any mesh nobody labels still behaves as before. Scene gets a `decals` vector of Shadow or Ring marks, each with a centre, a radius and a colour. I'm putting this data on the graph rather than inside the modern renderer so the game scene can label meshes once when it builds the scene (table, room, lamp, borders, legs, pipas) and rebuild the decals every frame. The preview scene can reuse the same structures.

The classic renderer has to ignore tint, material and decals. A test should compare the classic opening view against a stored reference picture, pixel by pixel, to prove nothing moved. Scenes that are never labelled should still render correctly, with an empty decal list as the default.